The hand cursor is still decoded from its .cur file at startup through Qt's "cur" image reader, even though other pictures now come from pixels decoded at build time. The hand should also use those prebuilt pixels. It must keep its see-through parts and the hot spot the file gives, so it looks and points exactly as before.

Right now readHand reads the whole file into memory and checks that it is long enough to hold the hot spot and that the type word is 2. It then asks QPixmap::loadFromData with the "cur" format to decode the image, and it takes both hot spot coordinates from the same bytes. That route skips the decoded-at-build-time resources that loadPictures already handles for other pictures. It also depends on a cursor image plugin being available. I want the picture to come from loadPictures(path), taking its first entry. I still need the header for the type check and for the hot spot, so I read only the first kHotSpotY + 2 bytes rather than the whole file.

An empty or failed result from loadPictures has to return false, just as a failed loadFromData did, so I test picture.isNull(). The device pixel ratio and the hot spot divided by scale stay as they are. A test should look up the hand through tk::handCursor() and check three things. The decoded resource exists. The pixmap matches QImage(path) as ARGB32, so transparency is kept. The hot spot is QPoint(12, 1).